This source file does not follow the project's formatting conventions. Several lines run past the column limit. Short functions such as the millimetre helper and the pass/fail check sit on a single line. One lambda's continuation is off by a column, and the long report-header stream and the JSON note call wrap unevenly. Sibling files in the checking and adjustment code have the same problems.

The code should be brought into line with the house style so that formatting checks pass and later changes produce clean diffs. The text report, the JSON report and the workbook checks must behave exactly as they do now.

Today the file mixes styles. `Mm` and `AllPassed` are written with the body on the same line as the signature. The range-for in `CheckWorkbookRows` builds its initializer list of height and observation counts inline, which pushes the line beyond the width limit. In `Failures`, the inner lambda passed to `std::count_if` is indented one column deeper than its opening parenthesis calls for. In `WriteTextReport`, the "Misclose limits" line and the long column-header chain of `Padded` calls wrap at arbitrary points. The `MemberTextOrNull("note", ...)` call in `WriteJsonReport` hangs its ternary under the argument in a way the formatter would not choose.

None of this is a bug. It is drift that probably came from edits made without running the formatter. The cost is noise: the next time anyone formats the file, these unrelated reflows would mix into a real change and make it harder to review.

I would rather run the project's formatter over the file than hand-tune each spot. That way the result is whatever the configured style produces, not my guess at it. The sibling files show the same outcome: one-line functions such as `LimitOf` get expanded bodies, long boolean assignments break after the `=`, and trailing comments on the decimal constants line up. So the same pass belongs on those files too. I will not restructure anything beyond what the formatter emits, such as renaming or extracting the header widths into constants, because that would turn a no-op change into one that needs its own review.

The main thing to guard is that output stays byte-identical. In the text report, the "judged as printed, in mm to the hundredth" sentence is built from two adjacent string literals. The formatter moves where the `<<` breaks fall but leaves the two literals as they are, so the printed text is unchanged. In the header chain, every `Padded` call has to keep its label, width and right-alignment flag, and the separators must stay two blanks. Only the line breaks between stream operators should move. The structured binding over `std::pair{heights, "heights"}` and the `count_if` predicate keep exactly the same expressions. I want to confirm by reading the result that no argument order shifted when lines were rejoined.

Beyond this file, the checks code and the adjustment code get the same treatment. Their bodies also need a quick read afterwards to be sure the reflowed expressions are unchanged: the sight-balance flagging, the station-difference test, the benchmark-line widening term, and the limits wording in `LimitsOfClass`. The `limits.words` concatenation is the sensitive one there, because it is user-visible text. Its pieces must stay in the same order with the same separators.

For tests, no new behaviour needs pinning. The existing report tests, text and JSON, and the workbook row-limit tests should pass unchanged. Any golden report output should compare equal. Running the formatter again in check mode over the touched files should report no differences. That second run is what shows the style is now settled rather than just closer.